Folding hands into the user's predator-and-foe tag record gets slow once the record holds thousands of opponents. Every hand the user plays costs an ordered-tree lookup for each opponent at the table, and that adds up over a large history. The record should keep its ordered view of entries for readers, but finding or creating an opponent's entry during a fold should be fast.

Today Update walks the seats of each hand. For every opponent it calls entries_.find on a std::map<std::string, Entry, std::less<>>, and on a miss it emplaces a fresh Entry. Each seat therefore walks down a tree keyed by name. Callers read Entries() in key order, so the map has to stay. I'll put a hash index next to it: an unordered_map from string_view to Entry*. The string_views point at the map's own keys and the pointers at its values, and both stay put because std::map nodes don't move on insertion. The find-or-create step moves into a private EntryOf. It probes index_ first, and only on a miss emplaces into entries_ and then registers a view of it->first. Update keeps its existing filters on the owner key and the position bounds.

There is one catch. A defaulted copy would copy index_, and the copied pointers and views would still refer to the original map. So I delete copy construction and copy assignment and keep the defaulted moves. A moved std::map should keep its nodes, so the index should stay valid, but that is worth a look. Tests should check that repeated hands accumulate into a single entry per opponent, that Find and Entries() still agree, and that a moved record still updates correctly.